When the user cancels setup while prerequisites are being downloaded, the download pass should stop right away and not fetch anything further. Today a cancelled pass may keep requesting files. Cancelling should leave nothing marked as downloaded and send no requests, so that setup backs out promptly.

The download pass in PrerequisiteInstaller goes through the prerequisites in the settings and fetches each one that still needs fetching. It probably only checks the ProgressSink's IsCancelled late, for example around the transfer loop, or not at all before a new fetch starts. A cancel that has already happened can still lead to a request, or a prerequisite ending up marked downloaded. The fix I want is to ask the sink whether the pass is cancelled before each prerequisite is fetched. It should be checked before the request goes out, so cancelling costs no network traffic. The pass should then return a count of zero fetched items.

The test should use a sink that always reports cancelled and a local server that would serve a real payload. It then pins down three things. DownloadPass returns 0. The first prerequisite stays not downloaded. The server log stays empty, which shows that no request was sent at all, not just that the result was thrown away.